The test that renders a place whose name contains markup, quotes and ampersands is too lenient. It passes when the escaped name is missing from the page, as long as some URL-encoded fragment shows up. It also only checks the map data loosely. The test should require the name to appear HTML-escaped in the page, and the map's JSON data to decode back to that exact name.

Right now the test ends with an OR. The body has to contain either the fully HTML-escaped name or the string "M%3C1%3E", which is probably a URL-encoded piece of a link. So a page that never prints the escaped name can still pass. The map data check is loose too. It grabs the map-data script block with a non-greedy regex, parses it as an object, and serializes it again. It then searches that output for kMarkup with its double quotes backslash-escaped. That ties the result to how Qt serializes JSON, and it only proves the name appears somewhere in the block, not as a site's title.

I'll make the escaped-name check unconditional, without the URL-encoded alternative. For the data block, I'll read the "sites" array from the parsed document, require exactly one entry, and check that its "title" starts with kMarkup. I use startsWith because the title may carry more text after the name. If the regex stops at an early closing tag, the captured text won't parse, "sites" comes back empty, and the size comparison fails. That shows the block ends in the right place. Reading values with the Qt JSON API avoids depending on serializer output. It needs the QJsonArray include. The block check stays inside the hasMatch branch, so a page with no map still has to meet the escaped-text check.